The upgrade step has its own way of reading the registry key and the settings file, and it does not match the main application. It reads ExternalDataPath into a much smaller buffer, so a long shared data path that the application accepts may be cut off or not read. The settings file name and the language lookup are also written out by hand in several places. The upgrade should read the shared-folder settings and the language exactly as the application does, so a configured shared folder is honoured and the upgrade still goes on with whatever could be read.

Today Run() calls a private ReadRegistry in an anonymous namespace. It first opens the key without creating it. If that fails, it opens with create, calls WriteDefaults on the key, and returns zeroed settings. Otherwise it reads ExternalDataPath with a 260-byte buffer, which the comment says allows at most 129 characters, and reads ExternalPathEnable only when the path read succeeds. The document class has a separate reader with a 520-byte buffer, its own default-writing order and its own error texts. So the two programs read different amounts of the same value. A path that the application uses without trouble can make the upgrade's read fail, and then the upgrade quietly works in the local folder while the application uses the shared one. That is the actual bug. The duplicated code is the reason it happened.

The settings file has the same problem on a smaller scale. "V740Control.ini" is spelled out in DataFiles(), in both copy paths, and in the language lookup. Here the language lookup goes through CProfileFile with section "Ansicht", key "Sprache" and NameOrder::DefaultLanguage() as the fallback. The command-line code reads the same key with "Deutsch" and a 31-character limit. Each caller makes its own choice.

I could widen the buffer here to 520 bytes and leave it at that. But that keeps two readers that can drift apart again. Instead I'm moving the reading into one CRegistrySettings::Read, shared by the document and the upgrade. It returns the settings and reports a problem text and an error code. The document shows those to the user. The upgrade passes in locals and ignores them, in keeping with its "nothing reported" rule. The shared-folder test becomes UsesSharedFolder(), so the "== 1" meaning lives in one place. That needs a check to confirm it still means exactly enable == 1. The settings file gets the same treatment: CSettingsFile::FileName() in DataFiles(), PathIn(folder) for the copy source and target, and CSettingsFile(local).Language() for the name order.

Some behaviour shifts slightly, and I accept it. Read opens with create straight away instead of trying a plain open first. A new key still gets its three values in order, stopping at the first failed write, and the settings stay at their defaults. The read order stays path first, then enable, so a failed path read still leaves the enable flag at 0 and the upgrade stays local. Read also checks the Comment value. Its problem text is simply discarded here. One thing still needs a look: whether Language() falls back to the same default as NameOrder::DefaultLanguage() and uses the same length limit. If not, the name order on machines without the setting may change.

The other callers move along with this. The command-line Language() uses CSettingsFile. The link commands drop their private LinkLanguage and use the shared Language(). The document's ReadRegistry switches to the shared reader, and its RegistryComment goes away in favour of DefaultComment().

Tests should pin down a few things. An ExternalDataPath longer than 129 characters must reach the upgrade in full. With enable set to 1, the folder switches and the local settings file is copied to the same relative path in the shared folder. With 0 or any other value, the upgrade stays local. A missing key is created with its defaults, and the upgrade carries on locally. A failing path read leaves the upgrade in the local folder. The language comes from the local settings file, with the expected fallback when it is absent.